Reading a project's pages takes an optional output pointer for whether the file's own section belongs to the active page. Leaving it null silently changes the outcome: a section that is another page's is then refused as damaged. Every caller wants that case handled, so the output should be required and the outcome shouldn't depend on it.

Right now readPagesXml takes bool* pSectionOnActive. It writes true through it only when it is non-null. When the section's record signatures differ from the active page's, it counts a match on another page only if the pointer is non-null; otherwise it returns false. So a null pointer quietly turns "the section is another page's" into a refusal. Every caller I'm aware of passes an address: readProjectParts and the two PageBlocks tests. That null path exists only as a trap. I'll make the parameter bool& bSectionOnActive instead of keeping the pointer with an assert, so the type itself rules out the null case. The function always sets it to true and sets it to false when another page's signatures match. The any_of search then runs unconditionally.

The header comment loses the sentence about what happens without the pointer and names the reference. The tests in ThreePageXmlRoundTrip and XmlPagesElementVariants pass the bool directly. They should still check that it ends up false where another page holds the section, and that an unmatched section still returns false.